The instrument data table is exported with a hand-typed length of 399. That count can silently drift from the real number of bytes whenever instruments are edited. Callers should get the table together with a length that is always correct, so that nothing reads past its end or misses trailing entries.

Right now instdata is a global const unsigned char array declared as [399] and defined outside the anonymous namespace, right after the helper s() and kEnd. If I add or trim instrument bytes, the 399 has to be recounted by hand. Adding bytes makes the initializer too long and the build fails. Trimming them leaves zero-filled padding at the end, where kEnd terminators are expected. Any consumer that uses the declared size also inherits that risk.

My plan is to move the raw table into the anonymous namespace as constexpr kInstdata[] with no explicit size, so the compiler derives the length from the initializer. Then I export instdata as a std::span<const unsigned char> over it. The span carries the exact size, and it keeps the public name, so callers that index or iterate need few edits. The header declaration must change from an array to a span, and <span> needs including. Any code that used sizeof(instdata) or assumed 399 needs a look. A test should check that instdata.size() matches the initializer length and that the last byte is kEnd.